The source formatting has drifted across the project and needs to be made uniform. Some files put one-line function bodies on the same line as the signature and others do not. Some put an `if`/`else` pair on single lines. Long calls wrap with continuation indents that don't match each other, and a few lines run past the width the rest of the code keeps to. The goal is one consistent style applied everywhere, including the logger and its tests, so that future changes produce small, readable diffs. Behaviour must not change at all.

Today the logging code mixes styles. `CICLog::GetHostName` and the `CICLogA` constructor are written as one-liners with the body inside the braces on the signature line. The tab expansion loop in `FormatMessage` has `if (c == u'\t') expanded += u"    "; else expanded += c;` packed onto two short lines. The `FormatTextBounded` call in `Log_V` wraps its arguments with an indent that aligns to nothing in particular. The `Report` call for the failed move follows yet another alignment. The other files show the same drift: one-line helpers such as `LogFolder`, `IntOf`, `UpperChar` and `GetCurrentProcessId`, and lines that clearly exceed the width used elsewhere. The probable cause is that code was edited by hand without the formatter being run consistently.

Rather than tidying individual spots by eye, I want to run the formatter over every affected file with a single set of rules. The rules I'm aiming for are:
- Function bodies always go on their own lines.
- An `if` with an `else` gets its branches on separate lines.
- A short `if` with no `else` may stay on one line when it fits, which is why `if (m_bDebugOutput) OutputDebugText(text);` is left alone.
- Long argument lists that cannot align to the open parenthesis break right after it and take a fixed continuation indent, as the new `FormatTextBounded` and `Report` calls do.

The same rules also pull `CHttpClientA::Open` back onto one line and re-break the string concatenations in the HTTP client tests. Doing it mechanically keeps the result reproducible. Hand edits would just drift again.

The main risk is changing meaning while moving tokens. Several spots need care:
- The `Report` message is built from two adjacent string literals. Splitting across lines must keep them adjacent and unchanged, so the text with `errorcode: %lu srcfile:` and `dstfile:` still matches what callers expect.
- The format string passed to `FormatTextBounded` must keep its argument order, ending with `levelText, pid, tid, fileName.c_str(), line, message.c_str()`.
- In the tests, the Chinese message text and the expected header line must survive byte-for-byte.
- The multipart expected body in the HTTP test is a long `+` chain. Re-breaking it is fine as long as every piece stays in order.

No code outside formatting should change. The existing tests are the check here. They assert exact log lines, the "Can't open file" report text, backup sizes and request bodies, so they should pass untouched. If the project gains a format check in its build, it should report no differences after this pass, which pins the style going forward.